The task switches (store-file timer, convert/backup stop flags, media-process and decode-problems toggles) are raw fields on Station. Callers poke them directly and must remember to call notify(). Some code even infers a switch from a menu caption's text. The switches should live behind one owner so that changes are always announced and read consistently.

Right now StoreFileTimerEnabled, ConvertStop and BackupStop are public members of Station. ResetTasks1Click, ScanControl::setStoreTimer and ProblemResolution::FixProbsButtonClick each assign them and then call notify() by hand, or sometimes skip it. AutoProcess1Click flips ui.AutoProcess1Checked and rebuilds the caption itself. ProblemResolution decides whether problem decoding is on by checking whether DecodeProblems1Caption contains "ON", which ties behaviour to display text. I want a task-state object reached through station.task(), with getters and setters that notify on change. The caption strings can then be derived from the state, not the other way round. A setter that notifies only when the value actually changes keeps FixProbsButtonClick's old guarded behaviour.

The status-view test should read and write through the accessors. It should still check that ResetTasks1 turns the timer back on and logs "Convert task was halted. Now running.", and that the AutoProcess1 caption reads "Me&dia Process ON". The scan tests need the same move, and their "timer on/off" effect tracking depends on notify() firing.